The 校验 timing figure in the audit benchmark no longer matches what the check does. The check now covers signatures, checkpoints and receipt digests, not only the hash chain. Its reference work and its report line should cover the receipts too, so that the comparison stays fair.

Today auditFigure times the check against a reference that reads tb_AuditLog in ID order and recomputes each hash, counting the rows that do not chain. The report line gives the row count and either "whole" or "broken at row %1" from result.badId. The check itself has grown. Audit rows now carry Digest and Signature, a close writes a checkpoint, and the check digests every receipt and compares it. Against that, a reference that only walks hashes is cheaper than the real work, so the ratio overstates the cost.

I'll add to the reference a read of every receipt with its lines: tb_ReceiptMain left-joined to tb_ReceiptDetail, ordered by ReceiptNO, then "index", then ID, with the row callback doing nothing. The left join keeps receipts that have no lines. The label should name receipts and show result.receipts. A failed check should show only the first line of result.why, since why can run to several lines. The "broken" note that follows stays as it is.